When a sound server stops answering, connecting to it fails at once for a short hold-off so callers don't each wait out the full timeout. Once that hold-off ends, though, the next attempt waits the whole timeout again. A server that stays stuck therefore still blocks a caller roughly every ten seconds, indefinitely. A server that stays unresponsive should be retried less and less often, up to a sensible ceiling. As soon as it answers again it should be treated as healthy. The documentation of the connect call should describe this behaviour.

Today Connect looks up the current ServerKey in g_stuckUntil. If the recorded moment is still in the future, it returns false without trying. Otherwise it erases the entry and makes a real attempt. MarkServerStuck always writes now plus a fixed kHoldOff of ten seconds. Because the record is dropped as soon as it expires, nothing remembers that the server was stuck before. A server that never recovers costs a full timeout on the first call after every hold-off window, forever.

I want the hold-off to grow with repeated failures, so I keep both the deadline and the length of the last hold-off per server. MarkServerStuck starts at a ten-second first hold-off when nothing is recorded and doubles the stored length each time after that. It caps the length at five minutes, then sets the deadline from the new length. For the doubling to work, Connect must stop erasing the record when the hold-off has merely expired. It should only refuse while now is before the deadline and otherwise fall through to a real attempt. The record should be forgotten when the server actually answers, so I erase it under g_stuckMutex when RunUntil reaches IsReady in Connect. A fixed longer hold-off would be simpler, but it would make a briefly stuck server unavailable for too long. Doubling keeps the first penalty short.

Edge cases: a zero stored length marks a fresh entry, and std::min against the cap keeps the doubling bounded. An attempt that fails without being judged stuck, such as an abort or a bad context state, leaves an existing record untouched, so the next stuck result probably doubles from the old length. That seems acceptable. Records for servers that never answer again just stay in the map, which is a handful of strings at most. MarkServerStuck may also be called from paths other than connecting, since there is a stall deadline, but only a successful connect resets the record. That still needs a look to confirm it is the intended reset point.

The header comment for Connect has to mention the ten-second start and the doubling. A test should check three things. First, repeated stuck results yield hold-offs of 10, 20 and 40 seconds, growing until they stay at 300 seconds. Second, Connect returns false immediately inside a hold-off. Third, a successful connection resets the next hold-off back to ten seconds.